The J6/J7 reader and the J6/J7 writer each carry their own copy of the per-byte prediction rule. If one copy changes, encoded pictures stop decoding back to the same pixels. The rule should live in one place, so that the reader stays the exact inverse of the writer.

In `image_read_j_body` each byte is rebuilt from a prediction plus the stored delta. The first pixel predicts 0. The rest of the first row predicts the left neighbour, and the first column predicts the byte above. Every other byte predicts up + left − up-left, clamped to 0..255. `image_encode_j` repeats the same branches to compute its deltas. It tests `y == 0`, just as the reader does. I am moving the rule into an inline helper in the header, `image_j_predict`, which takes cur, up, i, x and channels. I test `up` for null rather than passing y, because the encoder already leaves `up` as nullptr for row 0. The reader's `up` on row 0 probably needs a check to confirm it is null too.

The byte arithmetic wraps mod 256, and only the prediction is shared. A useful test encodes a picture with `image_encode_j` for both 3 and 4 channels, loads it as terrain shading, and checks that the RGB colours come back exactly.